When a serial device fails, the port layer reports it poorly. The wire trace writes DTR, RTS, BREAK and TX lines before the operation runs, so a write that failed still shows up as sent. Nothing in the trace marks the moment an open adapter is unplugged. Failure reasons go into OPENFAIL lines as raw bytes. The port also does not remember why it failed, so the scan cannot tell the user why a device that is present will not open.

The wanted behaviour:
- Trace lines appear only for events that actually happened.
- A hang-up is reported once per opening.
- Reasons are escaped so they are printable.
- The first failure's text is kept so callers can show it.

Today the setters Set_DTREnable, Set_RTSEnable and Set_Break, and Output, call Trace first and the backend second. If Set_DTR or Write throws a Port_Error, the trace has already claimed the event happened. Scripts read that trace as an interface, so a TX line for bytes that never left is a real lie. Backend() throws Not_Open directly, and every other backend error just propagates. Nothing records what went wrong. The OPENFAIL line also appends `why` verbatim, and an OS error string or device path can carry bytes that break a line-oriented trace.

The root cause is that error handling is scattered: each call site lets the exception fly on its own. I want one place that sees every Port_Error the port raises. I'll add a private, [[noreturn]] Failed(const Port_Error&) that does three things: it stores e.what() as the failure text if none is stored yet, it traces HANGUP when the error is an Io_Error while open_ and not yet hung_up_, and it rethrows. Each backend call gets wrapped in a try whose catch calls Failed, and the Trace call moves after the try. Backend() itself calls Failed for Not_Open.

I considered putting the recording inside each backend implementation. The trace and the "first failure" are properties of Serial_Port, though, and the backends don't know about the open state or the trace. I also considered tracing inside each catch. That would duplicate the hang-up bookkeeping in seven places. A single helper keeps the rule "HANGUP once per opening" in one spot. hung_up_ is reset when an opening succeeds.

Edge cases:
- Only the first failure is kept; later errors usually follow from the first (an unplugged adapter makes every subsequent read fail too).
- A Not_Open error records a failure but never triggers HANGUP, because it isn't Io_Error and open_ is false at that point.
- The OPENFAIL path doesn't go through Failed, since it constructs its own error. It sets the failure text itself and escapes the reason in the trace line, while the thrown Port_Error keeps the raw text.
- In Input the early return for zero wanted bytes sits inside the try, which is harmless.
- InBufferCount and OutBufferCount still return 0 when closed, before touching the backend.

Other changes:
- The header needs the Failed declaration, the hung_up_ and failure_ members, and public accessors for the first failure plus a way to clear it. A trace getter lets a probing port share the session's trace.
- The Wire_Trace comment must document HANGUP, the escaping and the rule that a failed event isn't traced.
- The escaping helper comes from the printable_text header under platform; it still needs a look to confirm it produces the \xNN form the comment promises.
- On the session side, the scan and a new single-port check keep the reason per COM number, so a present but unopenable device keeps a greyed icon with an explanation.

Tests should pin down:
- A Write that throws produces no TX line; likewise for DTR, RTS and BREAK.
- An Io_Error on an open port produces exactly one HANGUP line, even after several failing calls.
- Reopening resets that, so a second unplug traces again.
- The first failure text survives later errors and clearing empties it.
- An OPENFAIL reason containing a control byte appears escaped in the trace.
- A pty whose master hangs up is a good way to provoke the real Io_Error path.